Numeric and goal/actual boards that read a values file on a timer misbehave with files that come from outside. A file that exists but cannot be read, or a field whose digit count is not a number, should be reported once with its real cause, not as "no existe" and not tick after tick, and nothing half-read should be sent. Lone-CR line ends must still read. A goal/actual tick must send the numeric fields from their own file, not stale grid text. A period of 0 must stop reading instead of reading back to back. The LED editor's keys and tool-bar buttons need the same coverage.

Today the send path in `RunKind` refreshes the grid from the board's data file when the board names one, for a numbers send or a numeric-fields send with auto-read on, through `NumLeeDatos`, and then tidies each value cell with `Frames::CollectNumValue`. `NumLeeDatos` only tells "read" from "not read". When `UsrFiles::ReadValuesFile` finds no file, `NumLeeDatos` logs `NoExiste` and shows the timed "El archivo de datos ... no existe" dialog. A file that is present but unusable, such as a directory under the file's name, is not handled there at all. And because `RunKind` ignores the result, the send goes ahead with whatever the grid already held.

The fix on the board side separates three outcomes: read, missing and failed. A `QuorvelError` from the reader is shown through `ErrorDisplay` with its own message, so the operator sees its cause and not the missing-file dialog. A digit count in `Config.CDig` that does not parse as an integer, for a value that is not empty, is reported as "'X' is not a valid integer value" before any cell changes. Only a failure stops the send. A missing file still leaves the grid as it is, which keeps the old behaviour for boards whose data file simply isn't there yet. I keep `NumLeeDatos` as a thin wrapper so its existing callers still get a bool. I don't turn it into a tri-state for everyone.

This test file is where I pin that down against a real `TMainForm` and the simulator journal. The data-driven `valuesFilesFromOutside` covers three cases. Lone-CR line ends must still split into values, with "12" and "34" landing in the grid. A directory in place of the file must produce exactly one error containing "Is a directory" and nothing timed. An empty `CDig[2]` set before `BuildView`, as after "Configura", must produce the integer-value message. In both failure rows, the test also checks that the auto-read timer is no longer active. A manual `tNumTmrAutoRdTimer` tick must then try once more, add exactly one error and rest again, and leave the planted "7" in the grid. That last check makes sure a failed read does not half-overwrite cells.

`goalActualTimerReadsTheNumericFile` covers a board with goal/actual and numeric fields, set to `Elem=34`. It plants a stale "9" in the grid, fires the MA timer, and requires both the grid and the journalled "numeric-all" frame to carry "42" from the numeric file. It also checks that the MA interval stays at 60000. If the frame is wrong, the dumped JSON in the failure message makes it readable.

`zeroPeriodMeansStopped` checks that a hand-edited period of 0 leaves both the numeric and MA timers inactive after a tick. It also checks that `actEnviaMetAct` is still enabled afterwards, so the idle state is not left locked. Whether the timer code already treats 0 this way, or needs a guard, still needs a look on the board side.

Separately, `ledEditorByKeysAndClicks` drives the LED editor with real key presses and clicks. Shift+Enter must break the line like Enter, giving two blocks and no `QChar::LineSeparator`, and a third line must not appear. After "Borra texto", the row must be empty and stay centred for what is typed next. The font size steps must act only on the focused editor, so clicks made while focus sits on a brightness spin box do nothing. The test needs `QJsonDocument` and `QDir` includes.